Today the loader itself assembles a whole .tesk effect header. It parses the default technique, then each technique named in its "techniques" list, and strips the "USE_" prefix from macros so conditions can see them. Other code that has the source text in memory cannot reuse that logic without going through the file loader. The parser should offer one call that turns header text plus the requested macros into a complete effect definition, and the loader should use it.

Right now CTkEffectDefLoaderTesk::createEffectDef does all the assembly. It builds a TeskTechniqueRequest with compileFlagsAllowed set, and fills its macros using a conditionNames helper local to the loader. It parses the default technique and looks up the "techniques" annotation on techniques[0] with findNamed. It splits that annotation with splitWords, then parses each named technique with compile flags turned off. It stops and returns def at the first failure. I want that sequence in the technique parser, exposed as parseTeskEffect(source, macros, def, error). conditionNames moves with it into the parser's anonymous namespace. The header then needs shader_macro.h, because it now takes a ShaderMacroList.

The loader keeps its existing behaviour. It opens the file, reads it, and returns def with nothing parsed if the source is empty. It clears the error only when parsing succeeds. I'm also replacing readAll's seek/tell sizing with a loop that reads in blocks. This means a seek or tell failure no longer aborts before parsing, and reading continues until a read returns nothing. The loader no longer needs tesk_header_line.h.

Tests should cover several things. "cflag" lines must count only in the default technique. Macro names must lose "USE_" only when it is a prefix, and empty names must be skipped. An effect with no "techniques" annotation must still succeed. A failure in a later named technique must return false and carry that technique's error.